The word-source labels on the Options list and in the status text are hard-coded English strings in one place, while the file names for the same sources sit in a separate table in the game code. Nothing ties the two together, and the labels cannot be translated. The aim is one shared description of the word sources, with labels shown in the player's language.

Today OptionsControls::wordSourceItems returns a reference to a static QStringList of seven literal labels. wordSourceText checks wordSourceIndex_ against wordSourceCount and indexes that list. Game::GetWordSourceFileName keeps its own parallel array of file names. The two orders must match by hand, and wordSourceCount is a bare 7 in the header. Because the list is static and built once, translation cannot apply per call either.

I want both the labels and the count to come from a shared table in options/word_sources.h, probably entries carrying a label, read through a wordSource(index) lookup that returns null when the index is out of range. wordSourceItems then builds a fresh list on each call and returns it by value. Each label goes through QCoreApplication::translate with one shared context, so a translator loaded later still takes effect. The header's wordSourceCount becomes an alias of the table's count. Any caller that held on to the returned reference needs a look. The game's file-name lookup should use the same table, through the loader. Tests should check that the untranslated text stays exactly as before, for example "Ogden's Basic English Words - 850 words", and that an out-of-range index gives an empty string.